Every enemy's turn script repeats the same three chunks by hand: remember home and face the aim point, walk to the aim point then start the next phase, and wait some frames before walking home. Beast Makenai is one of them. The copies invite drift and bury each enemy's real behaviour. The scripts should share this logic, with the same timing, animation and effects as today.

Right now C_beMakenai::Act at step 0 stores homeX/homeZ, sets aimX to x + kStepOutX and aimZ to g_formationCenter[1], and calls HeadToward. At step 10 it calls WalkTo at kWalkSpeed. On arrival it zeroes frameTimer, spawns kPointEfect at x + 48, y - 64 on attackTarget, and moves to step 20. At step 80 it counts frameTimer to 60, then calls StartWalkHome, moves to 90, and calls WalkHome every frame from then on. Daina, Oda, Tankoro, Mahosyo, Toreja and Tokei repeat the same blocks with other numbers, so I'm replacing them all at once with shared helpers: SetOffToward, WalkToAim and WaitThenWalkHome.

WalkToAim has to return true on the arrival frame. Makenai spawns its effect then, and Mahosyo's pause variant does the same. It should also do nothing outside step 10, since Makenai may still be at step 5 waiting on its talk. WaitThenWalkHome gets the wait step, the frame count and the walk step as arguments. It probably needs to call WalkHome on the same frame it switches steps, as the old fall-through did. Makenai's step 20 relies on frameTimer being zero, so WalkToAim must reset it. A test should check that every step advances on the same frame as before, that the effect spawns exactly once, and that the walk home starts after exactly 60 frames.